The command-line calibrate run fills in the editor fields after opening a data file with its own copy of what File > Open is supposed to do. That copy can drift from the real open behaviour, so a scripted calibration might not start from the same editor state as a user opening the file. The command-line run should leave the editor exactly as File > Open does.

Right now openAndCalibrate calls a local editorAfterOpening. It builds EditorFields by hand: the file name without its folder as txtid, the four header texts from the data set, and fixed literals "1.5", "4.5", "3", "95%" and an unchecked Chkbox1. The file-open code now has a shared EditorFieldsAfterOpening. It starts from a default EditorFields, copies the same header texts and identifier, and resets the three limit fields through ResetLimitFields, which formats 1.5, 4.5 and 3.0 with FormatGeneral. I want to delete the local helper and call the shared one, so there is a single definition of the state after opening and the two paths cannot drift. applyOptions still runs afterwards, so user overrides behave as before.

There are two behavioural edges. First, the limit texts now come from FormatGeneral rather than literals, so I need to confirm that FormatGeneral(3.0) gives "3" and not "3.0". Second, ComboCI and Chkbox1 now take their values from the EditorFields defaults, the designed texts, instead of "95%" and false, so I should check that those defaults match. A test should compare the fields after a command-line open with no overrides against what File > Open produces, and check that the identifier has no folder in it.